The per-kind step inside "Автоисключение" (AutoExclude) can only be reached through the full pass over all three channels and four kinds. Other features need to keep a chosen pair of repetitions for a single channel and kind. That means hiding the repetitions and their backgrounds, excluding all but the pair, showing and rebuilding the mean curve, and showing the data table. Each of those callers should get exactly the same result as AutoExclude produces, without copying its logic.

Right now AutoExclude loops over channels 1 to 3 and kinds 0 to 3 and calls CurveSel without alignment. When the returned pair is chosen, it walks repetition slots from 1 up to but not including kRepSlots. For each slot it hides the curve and its background, and it grays every slot that is neither pair.first nor pair.second. It then makes curve 0 (the mean) visible with its background, calls Average(kind, true), and sets tableShown. After the loops it resets each set's line type to straight. All of the per-kind work is inline, so nothing else can apply one pair to one channel and kind.

I'm moving that block into KeepPair(ChannelSet&, int kind, const CurvePair&) and declaring it in the header with a comment describing what it does. AutoExclude keeps its loops and the chosen check, and now calls KeepPair on *ch[c - 1]. I'm leaving the chosen check in the caller rather than in KeepPair because a caller that already has a pair should not have to pass the flag. This means KeepPair always acts on whatever pair it receives. The line-type reset stays in AutoExclude because it is per channel, not per kind. A test should confirm that AutoExclude gives identical visibility, graying and table flags before and after the refactor. It should also check that KeepPair on one kind leaves the other kinds' curves untouched.